AppState's shared fields (the take control, the settings and the last take) each sit beside a separate mutex that every caller must remember to lock by hand. A missed lock is easy to write and hard to spot. Access should go through the field itself so that it cannot happen without the lock, and the test fixture must follow.

Right now the TakeTest fixture sets up a Busy take with generation 7 by taking a std::scoped_lock on app->take_mutex and then writing app->take.phase and app->take.generation. take_is_idle does the same to read the phase. Nothing ties the lock to the field, so a helper that forgets take_mutex still compiles. The settings and last_take fields work the same way with their own mutexes, and settings_clone is a hand-written copy-under-lock helper.

I'm moving each of these fields behind a lock-owning wrapper. Its with() runs a callable on a reference to the wrapped field while holding the lock and passes back what the callable returns. In this fixture the constructor setup becomes a single with() that writes phase and generation together, and take_is_idle returns the result of a const with(). The wider work follows the same pattern. settings_clone goes, and callers use settings.copy(). learn_dictionary_terms keeps the lock held across the save, so a failed save can still undo the added words before anyone else reads them. The early return now sits inside the lambda, so it needs an extra added.empty() check after the call. The tests already cover that the saved dictionary matches what was learned and that a failed save takes the words back out. They should still pass once they read the settings through settings.copy() and with().